Player numbers grow without bound today. Experience, hit and skill point maxima, attack and defense just keep adding, so a long game, or a loaded save with large values, can overflow a 32-bit sum. Experience and stats should stay within fixed ranges. Levelling should stop at a top level, so no arithmetic the game does can overflow.

Right now awardExperience adds the gain straight onto player.experience. checkLevelUp bumps the level whenever experience reaches 100 and has no ceiling. growStats adds 5 to maxHp, 1 to maxSp, and 2 to attack or defense with plain +=. Nothing stops these values from climbing toward the int32 limit. I'll route each of these increments through addCapped, which computes the sum in 64 bits and clamps it. I'll use maxExperience for experience and maxStat for the stats. That matches the ranges the save loader now checks, so a value reached in play is never rejected on load. Clamping at the point of each sum beats a one-off check elsewhere, because every addition site becomes harmless on its own.

Level needs its own rule. Once player.level reaches maxLevel, checkLevelUp should not increment it. I'll park experience at 99, just below the threshold, so the check keeps returning and experience doesn't pile up. hp and sp are reset to the already clamped maxima, so they stay in range too. Tests should pin three things: a max-level player with 100 or more experience keeps the level and ends at 99, experience never exceeds maxExperience, and a stat at maxStat stays there after growStats.